The task checker's accessor for its list of tasks is called `registry()`. The name says nothing about what the object holds, which is the set of tasks being watched. Callers read task lists, remove tasks and ask for the next task id through it, so the vague name shows up across the code and the tests and makes them harder to read. I'd like the accessor to carry a name that says it is the watched tasks. Nothing a user sees should change: the same tasks, removal and id numbering, only reached under the clearer name.

Today most tests that need a task get it through `checker.registry()`. It reads `tasks().at(0)`, hands `tasks()` to `TaskExchange::toJson`, `writeFile` and `holdsSecrets`, checks `tasks().size()` and `isEmpty()` after imports, calls `removeTask(...)`, and reads `nextTaskId()`. In this file the calls sit in the region tests, the look-needed test, the paused/muted round trip through export and import, and the check-hours test. The same pattern runs through the import/export tests and the periodic-check and failure-state tests. Only the accessor's name is at issue; the object behind it and its methods stay as they are.

The cause is naming. "Registry" describes a bookkeeping role, not the content. The object is the collection of tasks the checker watches. That is what each caller means when it writes `checker.registry().tasks()`, and a reader has to translate it every time. I am renaming the accessor on `TaskChecker` to `watches()`, so a call reads as "the checker's watches, their tasks".

I could keep `registry()` as a forwarding alias next to the new name and migrate callers slowly. I'd rather not. Two names for one object invite both to stay in use, and the tests would keep teaching the old one. A clean rename leaves one spelling and lets the compiler find every caller I miss. The change is mechanical. `tasks()`, `removeTask()` and `nextTaskId()` keep their names and signatures, so each call site changes only in the accessor.

What else has to move: the `TaskChecker` declaration and definition of the accessor, and every caller. That means the test helpers such as `described()` and the other test files touched alongside this one, plus probably application code, which still needs a look. Anything that connects to signals on the returned object through the accessor needs the same treatment. Whether the member variable or the class itself should also be renamed is a separate question; I leave that for now so this step stays narrow. Comments and documentation that mention "registry" should be checked so they don't describe a name that no longer exists.

For testing, no new test is needed, because behaviour must not change. The existing suites are the guard, and they already pin what matters. The look-needed flag survives a restart and stays out of exports. Paused and muted survive an edit, a reload, and an export/import into another task.db, with the server hit count depending on pause. A hostile import leaves no tasks behind. `nextTaskId()` matches what is stored. Removing a task mid-run still works. If all of these compile against the new name and pass unchanged, the rename is complete and behaviour-neutral.